When EventsPending finds no X events waiting, it records the quiet point by calling the public FoundQuiet with the window. That makes it look the native handle up a second time, even though it already holds the display. This needless round trip should go, with behaviour left as it is.

EventsPending already has the display from NativeOf(window). When XPending returns zero, it calls FoundQuiet(window). FoundQuiet then calls NativeOf again, checks n.display, and stores lastQuiet as the display, XNextRequest(display) and steady_clock::now(). So the same lookup runs twice on every quiet check. FoundQuiet is also declared after EventsPending in the file, so the call leans on a declaration made elsewhere.

I'll move the assignment of lastQuiet into a small helper in the anonymous namespace that takes a Display*. It sits before EventsPending. EventsPending calls it with n.display directly, and FoundQuiet keeps its null-display guard and then calls the helper too. That way there is one place that builds the record.

The check for whether nothing was sent still compares against XNextRequest taken at the moment the quiet is noted, so its meaning does not change. A test should confirm two things. A BeforeSleep look right after a quiet result returns false without polling. Any request sent since then forces a fresh XPending.